Ending the program from outside is not reliable. A quit request, or SIGTERM, SIGHUP or SIGINT, should end it the way the end of a session does. If the user is already being asked about unsaved changes, the end should take part in those questions: Yes or No ends the program, Cancel keeps it. Once the end is decided, nobody should be left waiting. No "upload cut short" box or further save question should appear. Every window the program owns should leave the screen at once, and should come back if the close is cancelled later.

Today frmMain tracks the end in two places: the `ending_` state, whose `Done` value already means the close is accepted, and a separate `unloaded_` flag. I want `unloaded()` to be answered by `ending_ == Ending::Done` alone, so the two cannot disagree. `requestEnd` also refuses a new close while a transfer is being set up or taken down (`transferBusy() && !exchangeRunning()`). A decided close in that state goes through `waitToEnd`, which retries on `endRetry_` every `EndRetryMs` (50 ms). The questions should come first whatever runs. A transfer still being set up starts only after they are answered, so it can be held beneath them like a running exchange. That lets me drop the retry timer and its members entirely.

The session's end and signals need their own state. `closeForSessionEnd` currently assumes nobody is already being asked. If it arrives while a close's or a logout's questions are open, it should join them rather than stack a second close. I record that in `sessionEndJoined_`, which `requestEnd` clears before asking. If it is set once `QueryUnload` returns and the answer was to go on, the close becomes the session's end (`sessionEnding_`). A second case is a logout's data request that was told to go on while a decided close waited. Once that has happened, the close must ask nothing more, and `logoutToldToGoOn_` records it. So a decided close asks nothing when `sessionEnding_` or that flag holds. A Cancel clears both, along with the saved answers. Messages that the end cuts short have to stay off screen as well. The destructor resets `setDialogsUnattended(false)`, so the decided end probably switches unattended mode on. The program loop will need to route signals to `closeForSessionEnd` through a queued call, and also handle a request that arrives before the loop runs.

Showing the main window again after a cancel (`if (!isVisible()) show()`) is not enough. Floating panes, the transfer dialog and tool windows stay up after the main window goes. Instead, the decided close hides every visible window of the program's own. It keeps them as `QPointer<QWidget>` in `hiddenAtDecision_`, because some may be destroyed during the unwinding. A cancel then brings back only the windows that still exist. That is why the header needs `QPointer`.

The tests should pin down several things. An upload cut short at a logout or a lone session end shows no OK box. The volts/div dialog closing during the session's end asks nothing further about the control file. A signal that arrives during open questions ends the program on No or Yes and keeps it on Cancel. Hidden windows return on a cancel. A file watch in the tests can probably confirm that the end writes each document once and no more.